The copier window builds its Language menu with its own inline code. That code finds the "Language" popup, drops the placeholder entry, adds one checkable, mutually exclusive entry per language, and marks the current language file. Other windows probably need the same menu. Keeping this logic private to the copier invites copies that drift apart, for example in how the current language is matched. The copier should keep behaving exactly as it does now, while the language-menu construction becomes shared code that any window can reuse with its own command ID range.

Today `CopierCommands::buildLanguageMenu` does the whole job itself. It looks up the popup through `m_menu.findByText("Language")` and returns false if there is none. It removes and deletes the first action as a placeholder. It then creates an exclusive `QActionGroup` and adds up to the smaller of `table.languageCount()` and the size of the `kLanguageFirst..kLanguageLast` range. Each entry is checkable, carries a command ID of `kLanguageFirst + i`, and is named through `textToUtf8`. It checks the first entry whose file name matches `currentFile` case-insensitively, both sides decoded via `QFile::decodeName`. At the end it stores the popup in `m_languageMenu` and calls `m_menu.refresh()`. Only the command ID range is specific to the copier.

I'll move this into a shared helper declared in `ui/language_menu.h`. It takes the menu wrapper, the table, the current file, a first command ID and a slot count, and returns the popup or null. The copier then assigns the result to `m_languageMenu` and returns whether it is non-null, so the old success and failure cases keep their meaning. I'm passing a count rather than a last ID so every caller computes `last - first + 1` the same way. Including `QActionGroup`, `QFile`, `language_table.h` and `text_encoding.h` is no longer needed here. The helper's source file has to be added to the build, and other windows with their own language menu code should probably switch to it, which still needs a look.

Tests should pin down the following. A missing "Language" popup yields null. The placeholder is removed, but only when the popup is not empty. The number of entries is capped by the slot count. Command IDs start at the given first ID. Exactly one entry is checked, and it is the first case-insensitive match. No entry is checked when nothing matches.